Registering two host macros with the same command id, or two script actions whose names differ only by letter case, gives no warning today. One macro can never be reached, and which action wins depends on link order. Any such duplicate should stop the host at startup with a message that names the clashing id or name, so the mistake surfaces right away.

Right now MacroRegistration appends every macro to MacroList() without checking it, so a second macro with an already-used commandId sits in the list and probably never gets dispatched. ScriptActionRegistration assigns into ActionMap() under the lowercased name, so a later registration silently overwrites an earlier one. These registrations run from static initializers, so the order between translation units is unspecified and whichever wins is an accident. I treat a duplicate as a programming error and abort. At that point there is no UI to show anything, so stderr plus std::abort is the honest choice, and it fails immediately in any build.

For macros I scan the vector with strcmp on commandId. The scan is linear, but it only runs at startup and the list is bounded by MaxMacros. For actions, emplace already tells me through .second whether the key existed, and the case folding comes along for free. A test should register the same id twice, and also "Foo" and "foo" as action names, and expect the process to die with the message.